A run that gives a WATER_TABLE card without any infiltration method is refused today as an unbuilt feature. Such a run is legitimate: the water table should still be read and exchange with the streams, so users can model stream–table interaction without choosing a soil model.

In open_soil_files the water table file is opened only when rs.green_ampt is set, since plain Green-Ampt reads the table along with its soil maps. The feature check elsewhere refuses water_table without an infiltration method, and read_soil_maps returns early when no method is chosen. To let the table meet the streams in that case, the early return in read_soil_maps needs to read the water table maps first. That reader expects an open file, so open_soil_files must open it as well. I compute a no_method flag (none of green_ampt, inf_redist, inf_layered_soil or inf_richards) and open the file when green_ampt or no_method holds. The later early return, when neither green_ampt nor inf_redist is set, still comes after the open, so nothing else here moves. Redistribution, layered and Richards probably open or read their table elsewhere, so I leave them alone.

Two-dimensional groundwater still needs a soil above the table, so the unbuilt check should name gw_simulation instead of water_table. Tests should check that a no-method run balances rain against discharge, surface and channel volumes, and groundwater exchange, with no infiltration term. They should do this with the table both below the bed and above the stream. GW_SIMULATION with no method must still be refused.